While the news popup slides open, the columns that come into view show up blank or stale for a moment before the skin is painted there, so the slide flickers. The popup should keep its cut-down shape on screen during the slide, but each column should already be drawn when it appears. A hidden popup that is shown again should also come back with the correct partial shape.

Today ApplyShownWidth calls the widget's setMask with skinRegion_, or with skinRegion_ intersected with the first shownWidth_ columns while the popup is partly out. A widget mask does more than shape the window: it also clips the widget's painting. So the columns outside the mask are never drawn, and each time the mask widens during the slide, the newly shown strip has to wait for a repaint. That is the flicker. I want the cut to apply only to how the window looks on screen, so I'll set the mask on the native window through windowHandle() instead. The widgets then keep painting the whole skin, and whatever comes into sight is already drawn.

windowHandle() can be null before the native window exists, so I need to return early in that case, as I already do for an empty skinRegion_. Showing the window again probably gives it the whole skin's shape back (likely from CSkinWnd or from the native window being set up again). So showEvent needs to call ApplyShownWidth after the base class handles the event. The ShownWidth comment in the header should say that the cut lives in windowHandle()->mask(). The tests then need to read windowHandle()->mask() rather than the widget's mask. They should check that the logo tab is inside the shape, that the card frame beyond the edge is outside it while parked, and that the frame is inside the shape once the popup is opened.